The text-cut watch catches letters that reach past their rectangle. It does not catch a control painted over letters that still show. An example is a colour square in the year overview drawn on the end of a category label. That label is just as unreadable, but tests and tools never hear of it. Such an overlap should be reported like any other cut, naming the control's rectangle, so that a layout that hides a label fails its check.

Today, while a TextCutWatch lives, DeviceContext::DrawTextUtf8 works out each text's reach from its glyphs. It reports a CutText when the reach leaves the room it had. Nothing happens after the text is drawn, so a control painted later over the letters goes unnoticed. Comparing rectangles alone would be too coarse. A label's reach can overlap a square's rectangle with no visible letter under it, and a text already painted over or cleared should not count. So I keep, per device context, the pixels each watched text inked at least half-coverage, together with the colour they were left. This happens only while a watch is present, since gathering pixels costs.

When a control is about to paint, the context checks, within the control's rectangle clipped to the clip bounds, whether any recorded ink pixel still has its colour on the bitmap. If one does, it reports the text with a new cover rectangle, and the text is dropped so it is reported once. CutText gains that cover field, empty for a plain cut. DescribeCutText then says "covered by a control" with the control's size and position, instead of the too-wide and too-high figures. The header needs Bitmap.h for the pixel check. Tests should pin down that the year overview's squares cover no label when the table is narrow. Tests that redraw into the same picture must reset it, so that older ink does not match by chance.